The evdev side of the reader simulator translates HID usages to kernel key codes with a helper it borrows from the card listener's namespace. The simulator should use its own usage-to-key mapping, so it no longer depends on listener code, without changing any emitted events.

Right now `keysOf` runs every usage in `report.keys` through `cardlistener::KeyCodeOfUsage`, from the `KeyCodes.h` header. It skips any usage that maps to zero, and keys the result by kernel code. `EvdevReports::frame` uses the same call for each modifier bit whose state changes, with `FirstModifierUsage + bit`. The evdev node's `keyBits` also goes through that call when it builds the advertised key bitmap. This ties the simulator to the listener's header and namespace. I want a usage-to-kernel-key lookup that belongs to the simulator. I am deliberately not copying the table inline or wrapping the old call.

The lookup keeps the same contract. A zero result still means "no key", so the `if (const uint16_t key = ...)` guards stay as they are. Modifier usages must still resolve. I switch the include and the call sites together in this file and in the evdev node. While I am in the node, I also make a newly connected client drain stale PTY data through the stored stream.

A test should check three things. Frames for sample reports, including modifier presses and releases, produce the same `input_event`s as before. Usages with no mapping emit nothing. The key bitmap covers usages 0 through 0x65 and still sets the same bits.